The render code of the 32bpp DIB surface class all lives in one source file, c32bppDIB_render.cpp. That file holds the Render front end, every back end, the mirror, light and stretch steps and the rotated path, which makes it hard to read and maintain. Split it along those lines so each part can be found and changed on its own. Rendering behaviour must not change.

Right now the header's file map lists c32bppDIB_render.cpp as the home of Render and its back ends plus the mirror, light and stretch steps. The private section, where cGDIPlus is a friend, says its render internals live there too. I am breaking that file into four. The front end stays in the render file with the AlphaBlend and GDI+ back ends. The pixel blend back end, the mirror, light and stretch steps, and the rotated render each get a file of their own. The existing comment draws only some of those seams and never mentions the rotated render. Moving the private helpers to separate classes would change the interface and is more than this needs. Keeping them as private members lets the class and its friend declaration stay as they are.

In the header, only the comments change: the file map and the note on where the render internals are. Apart from that, the new files still have to be added to the build, and the includes each moved part needs have to be checked. No behaviour changes, so I expect the existing render tests to pass as before, with output unchanged across blend, stretch and rotate.